The first press of Power after the program starts is noticeably slower than later presses, because the TV window's menu font and glyphs are only loaded at that moment. The first TV window should appear as quickly as any later one, and the benchmark should measure a settled start.

Today the config dialog's OnInitDialog reads its settings and switches the phone remote on or off according to its setting. Nothing touches the TV menu's font until the first CMainFrame draws, so the first Power pays for the font files and glyph rasterisation. I plan to add a static CMainFrame::Prewarm that paints the menu's own texts into a small scratch image. OnInitDialog will queue it with a zero-delay single-shot timer, so it runs once the event loop is going and does not delay the window appearing. I prefer this to building a hidden CMainFrame early, which would probably cost far more than a cached font. The only cost is a little memory, well under a megabyte.

The dialog header needs a flag, m_bTvWarm, set once the prewarm has run, plus a read-only IsTvWindowWarm accessor. BM_PowerToFirstPaint can then wait until the flag is set instead of doing a single processEvents. It should pump with WaitForMoreEvents and give up after a 10-second bound, so a missed timer cannot hang the benchmark. The timing should then show the first Power as a user's press seconds after the start.